An exported tape PDF opens with the general report header and then goes straight into the saved records. Nothing in it says which tape it is or when the tape was made. A reader holding several exported tapes cannot tell them apart. The first page should show the tape's title prominently under the report header and, where it can be known, the date the tape was made, written out in long form.

Today pdfParts seeds its first part with reportHeader(*library_) alone, and every later part is one saved topic's report. I'll add a tape-specific header and append it to that same first part. I won't push it as a separate element, because the parts vector probably mirrors how generatePDF lays out pages or records, and an extra element could shift that. pdfMarkup only concatenates the parts, so it picks up the header with no further change. The title goes in bold at a larger size. It is optional, so an absent title becomes an empty string, and it has to pass through plainTextMarkup so that characters like angle brackets in a user's title are not read as markup.

The made date comes from the tape id, which is seconds since 2001. I'm adding Tape::madeAt to parse it, and it returns nothing for an id that is empty, non-numeric, or not finite. The date line appears only when madeAt yields a value and the environment supplies a dateFormatter, since that pointer may be null. The line uses a "MMMM d, yyyy" pattern. Tests should check three things: a title with markup characters comes out escaped, a missing title or an unparseable id leaves out the date line without failing, and a normal id produces a "Made …" line ahead of the first record.